The command-line tests, and the neighbouring batch, output-integrity and reference-data tests, wrap almost every expected message, path and argument in QStringLiteral. The long error texts they compare against are hard to read and review: the wrapper adds width, forces awkward line breaks, and buries the words the program actually prints. I want these tests to use plain string literals wherever a QString is only being built or compared. They must check exactly the same program output, arguments and results as before, so that reviewers see the expected messages as users see them.

These tests build expected log lines, standard-error messages, file names and argument lists with QStringLiteral nearly everywhere. That includes one-word values like "-o", "true" or "Error", and long wrapped sentences passed to expectAll. Each wrapper costs about fifteen characters. With the formatter's column limit, that splits short initialiser lists, such as the settingsRows table and noDisplay, across several lines. Multi-line messages end up indented deep under the macro name. The tests compile without any restriction on converting narrow strings to QString, so implicit conversion already works. The other files show bare literals like QStringList{"results.json"} and seed == "0" in the same style, so I am moving all of them together.

The main change is mechanical: drop the wrapper when the literal becomes a QString through assignment, a brace list, an argument, or operator==. It is harmless to EXPECT_EQ(ozmid("-s abc").lines.value(5), "Sample size : 0") and EXPECT_FALSE(run.errors.contains("Sample size is 0")), because QString compares to and is built from const char*. Adjacent literals that continue a long message still concatenate at compile time. For example, the "Sample size \"1e3\"…" text stays one string, and gets shorter and clearer.

The wrapper has to stay where a member function is called directly on the literal, because a char array has no arg(). That covers the Ozmid.ini template, "stratum Age 15-19…%1", "from sheet \"%1\"…", "Model specification %1 %2", and the sheet-import messages. It also stays where the literal is built from the OZMID_TEST_DATA_DIR macro. Leaving those alone also marks clearly which strings are templates. I am not switching to QLatin1String or a u"" literal, because that would keep most of the noise I want to remove.

A few expressions need a closer look, because removing the wrapper changes their operand types. In "results." + (table.isEmpty() ? "csv" : table), the conditional already yields a QString, since table is one. That makes const char* + QString valid. "Countries with population data: " + ids.join(", ") + QLatin1Char('.') works the same way. In analysis ? "true" : "false", a const char* is passed to arg(). I should confirm that overload resolution picks the string overload and not a numeric or character one. "edited-percent-95." + QLatin1String(format) has no QString operand at all. I still need to check that the Qt version and string-builder settings accept it. If not, one side keeps its wrapper.

Once the wrappers go, several statements fit on one line, so the formatter reflows them. The settingsRows initialiser collapses to a single line. The runOzmid call is re-wrapped, and so are the expectations on the clipboard line and the country list. In the batch tests, the helpers measures, makeData, like and groupsOf move from a second anonymous namespace into the first, next to referenceRun. The reference-data tests gain helpers for staging workbook folders and inserting rows. Those belong to the same pass but not to this file. The strings of removed lines stay the same, so every expected message and file path is byte-for-byte what it was.

No new behaviour needs pinning down. The existing suite is the check: every command-line test must build and pass unchanged. That includes the SHA-256 comparisons in ResultsAreByteForByteThoseOfTheOneThreadProgram and the exact log-line expectations. A failure would most likely come from a mistyped string or a wrong arg() overload. Those tests would catch either case, since both the ini contents and the message texts reach the compared output.